A position set up from a FEN does not start the fifty-move rule from the FEN's half-move counter. After "setboard … w - - 99 80" the engine should see that any quiet move draws, but the draw count starts from zero or from a leftover of the previous game. A FEN pasted as text also has its counters ignored. Every way a FEN comes in (the protocols' reader, a position file, pasted text) should make the half-move counter the fifty-move count. EPD lines, which carry no counters, should start it at zero.

readFenFields parses side to move, castling, en passant and, unless the EPD flag is set, the two counters into p.halfmoveClock and the move number. It then computes the hash key, material and key history. It never touches p.reversiblePlies, which the draw rule reads, so whatever count the previous game left stays in place. I'll set reversiblePlies from halfmoveClock at the end of readFenFields, next to the hash and material. Every reader goes through that function, so this one place covers them all. Setting it in each caller would be easy to miss in one of them.

There is a second gap. loadPosition passes its isText flag on as the EPD flag, so text pasted as a position loses its counters. I'll move the shared body of loadPosition (set up, read the board, reset on an error, read the fields, record the game start) into a local helper that takes the EPD flag. A new entry point for pasted FEN text can then call it with the flag off. loadPosition keeps its current behaviour.

The test should preset reversiblePlies to a stale 55, then check both reversiblePlies and halfmoveClock for each path: fields with 99 and with 37, fields with no counters, an EPD line with a bm operation, a position file, and pasted text. The counterless cases should give 0, which probably relies on halfmoveClock being reset on setup; I need to confirm that. Afterwards the test clears the game start position and the move list. A winboard transcript test should show that setboard with 99 ends the game with a 50-move draw right after the engine's move.